The test fixtures' shared taxpayer RUC constant now has a more specific name, probably so a second test taxpayer can be told apart from it. The asset-grid window screenshot test still uses the old generic name and needs to follow, so it builds and keeps opening the form for the same taxpayer.

Today this test pulls `kRuc` in from `::zev::testing` with a using-declaration. `AssetGridWindowShot` then passes it to `shell::ModObjetos::AbreFormulario` to open "frmanexo317A" with action 0 and empty arguments. The shared testing constant is being renamed to a name that says which taxpayer it is, probably because fixtures are starting to need more than one RUC and a bare `kRuc` would become ambiguous. Every user of the old name has to move with it. That includes the registers tests and the other GUI screenshot tests, which use it both as the `AbreFormulario` argument and as a bound value in direct inserts.

I could keep `kRuc` as an alias in the testing header and leave this file alone. That would leave the ambiguous name in use, though, and the point of the rename is that each test names its taxpayer explicitly. So I only swap the using-declaration and the one call site here. The form, the action and the arguments stay exactly as they are. The value should probably be unchanged, so no new test is needed. The existing screenshot and its `act` callback should behave exactly as before, and a clean build is what confirms no reference to the old name is left.